The FWHM estimate for a detected star is unreliable when every usable pixel sits at the same distance from the centroid. This happens with a one-pixel spike, or with a star narrower than a pixel where only one pixel clears the threshold. The fit's numerator and denominator both come out as tiny rounding residue instead of zero, so the determinant check can pass and the slope, and with it the FWHM, ends up set by floating-point noise. In that case the estimate should fall back to the existing floor based on the axes. The fit should also be numerically sound in general.

Right now `fwhm` accumulates the raw sums s, sx, sxx, sy and sxy of a least-squares fit of ln p against d², with weights p². Pixels count only if they are above thresh0 and below saturation. It takes the determinant s·sxx − sx² and returns 0 only if its absolute value is not positive, then uses beta = −(s·sxy − sx·sy)/d. That form subtracts two large, nearly equal products. When every used pixel has the same d², the exact result is 0/0. In floating point the two differences are cancellation leftovers, usually nonzero, so the `fabs(d) > 0` guard lets them through and beta is a ratio of noise.

I plan to split the work into two passes. The first pass collects s and sx, which gives the weighted mean of d². The second pass sums p²·(d² − mean)² and p²·(d² − mean)·ln p. Centring before the products removes the cancellation, and the slope becomes −sdl/sdd. Centring in a single pass with a running mean would also work, but the two-pass form is simpler to reason about, and the pixel lists are small. To avoid duplicating the threshold test and the distance computation, I want both loops to share one small lambda that returns whether the pixel counts and hands back p and d².

For the degenerate case I don't want to rely on sdd being exactly zero. Centring should make it tiny, but it may still be nonzero by rounding. So I track the nearest and farthest d² in the first pass. If they are equal, or sdd is not positive, beta is 0, and the floor based on a and b further down applies. If no pixel qualifies, s is 0 and the function returns 0 early, the same result as the old determinant guard gave. The use of `std::numeric_limits` and `std::min`/`std::max` probably means `<limits>` and `<algorithm>` need checking in the includes.

A test should build a one-pixel spike, and also a case where several pixels lie at an identical distance. It should assert that the FWHM equals the floor six times the axes' geometric mean, and that it is stable. A normal Gaussian star should give the same FWHM as before, within tolerance.